The main window class has grown large, and the code that builds the "recent folders" and "log sets" menus lives inside it as member functions. That means the menu building can only be exercised through a full main window. I want that logic to stand on its own, outside the window class, so the window only says which lists go into which menu and what a click does. The menus must look and behave exactly as they do now: same numbering, same captions, the recent menu greyed out when empty, and log set items kept above the separator.

Right now ListsChanged calls two members, UpdateRecentMenu and UpdateLogSetMenu. The first clears commands.recentMenu and adds one action per recent folder. Each caption comes from NumberedCaption, numbered from 1, with the index stored in the action's data and a lambda that calls RecentFolderClick(index). It then disables the menu when there are no folders. The second removes the previous log set actions tracked in logSetItems and schedules each with deleteLater, because the clicked item may be among them and has to survive until its click has been handled. It then inserts new actions before commands.logSetSeparator, numbered from 0, and calls LogSetClick(index). NumberedCaption doubles any "&" in the text so that a folder or set name is shown as it is and does not mark a shortcut key.

None of this needs the form except for the two click handlers and the workspace lists. So I am moving it into a small UI helper, mainwindow/ui/listmenus.h, with FillRecentMenu and FillLogSetMenu. They take the menu, the list and a callback that receives the index. The log set version also takes the separator and the vector of owned items by reference, because that vector must persist between refills so the old items can be removed. Passing a std::function-style callback, rather than the form itself, keeps the helper free of TMainForm. This matches what is happening elsewhere: the screenshot polling is going to SaveScreenshotsWhenSettled, and the load questions to their own header. ListsChanged then just calls the two fill functions with lambdas that forward to RecentFolderClick and LogSetClick. NumberedCaption goes with them.

The behaviour to preserve exactly is the asymmetric numbering: 1-based for recent folders, 0-based for log sets. The deleteLater for the old log set items must also stay. Deleting them directly inside a triggered handler could destroy the action that is still emitting. Another point is the parent of the new log set actions, which is the menu. Only the recent menu is disabled on an empty list, and the log set menu stays as it is. I should not quietly make those uniform.

Elsewhere, the declarations of UpdateRecentMenu and UpdateLogSetMenu come out of the header. The section comments in this file go, since only the click handlers remain. The QCoreApplication and QFile includes look unused here, probably left over, so I drop them. The new header needs adding to the build, which still needs a look.

A test of the helpers can now run on a bare QMenu. It should pin down that recent captions start at "&1: ", that log set captions start at "&0: ", and that an "&" in a name comes out doubled. It should check that the recent menu is disabled for an empty list and enabled otherwise, and that refilling the log set menu removes the earlier items while keeping them before the separator with the other actions untouched. Finally, triggering an item should pass its index to the callback.